The keystream's default seed, the value every keystream uses until a server's challenge replaces it, is written out separately in the packet-layout header and again in an end-to-end test. The two copies can drift apart. There should be one shared definition that both use, so they cannot disagree.

Right now this header defines kDefaultSeed as 36250418 beside the packet layout constants. An end-to-end test declares its own kDefaultSeed with the same number in an anonymous namespace, commented as the keystream before any server challenge. Nothing ties the two together. If one changes, the test keeps checking the old value, and the compiler says nothing.

I want the seed to live with the per-server state, since its meaning is per peer: a server's challenge replaces only that server's seed. So I drop it from this header and include protocol/peer.h instead. Keeping the include means code that reads the seed through this header still compiles. The test also includes protocol/peer.h and loses its local copy. I still need to check that protocol/peer.h really defines kDefaultSeed with this value, and that it does not include this header back, which would make a cycle. A test should pin the value the keystream starts from before any challenge arrives.